The main window's tool and environment menu items do nothing unless something outside the frame installs a handler for them. Without one, choosing project information, saving or loading BCS.CSV, editing a master file such as the person-in-charge list, or opening the charts silently does nothing. The main window should carry these tools itself. Each should open its dialog and act on the active window's document: accepting project information recalculates the estimate, and a BCS.CSV save queues its command with the chosen file. A master file that does not exist yet should be created and then opened with the desktop.

Today TQzMainFrame::ConnectActions wires every tool action, including Support and DeleteRegistries, to a lambda. The lambda calls toolHandler_ if one was set through SetToolHandler and otherwise does nothing. That makes the frame depend on whoever happens to set the handler, and the action table gives no guarantee that the tools work. I want the frame to own the tools. I will replace SetToolHandler with ToolClick(Action) and give the frame a lazily made MainFrameTools, held in a unique_ptr, that builds the dialogs on first use. Support and the reset are already handled in ConnectUpdateActions, so I will drop them from the tool loop. Otherwise they would be triggered twice.

The BCS.CSV save has two parts. It queues a command (1089) into the document's serialized requests, and it has to hand over the chosen path and the BCS type along with it. The worker thread reads that data later, so it has to live with the document and not with the dialog. I am putting an ExchangeMailbox on EstimateDocumentSlot, guarded by its own mutex, so the user-interface thread can post to it without waiting on the document lock that the worker holds. To reach the slot from a form I am adding DocumentWindowsHost::SlotOf, which uses the existing WindowOf plus a Slot() accessor on AppFormDocumentWindow. It returns null when the form has no window. The caller must therefore cope with having no active document: the tool should do nothing rather than dereference null.

Before the save, the project information's OK queues the recalculation (1079). The 1089 record should come after it, with the same trailing fields of 10, 0, 0. For the master editors, a missing file in the layout folder has to be created before the desktop open. Otherwise the shell would be asked to open a path that doesn't exist. The Shift-JIS file name also has to survive the path conversion.

The widget test should trigger SetKojiInformation with a modal hook that clicks OK. It should see one record and changed equal to 1. Next it queues a save answer and accepts TSelectBCSTypeForm, then checks that the records are exactly 1079 and 1089. It should also check that the slot's mailbox gives back a BcsExchange with the csv path and type 0 when Take(1089) is called. Last, it triggers EnvEditTanto and checks that the file now exists and that the shell was asked to open exactly that path. Because the estimate changed, the test must queue a "No" answer so that teardown closes the window without saving.